Every analysis run starts with the same steps: echo the input at higher print levels, check inputs, build the topology and condition tables, then set up the equations. The static and buckling runs each carry their own copy of this sequence. I want it in one shared place so the runs cannot drift apart, while output and error handling stay the same.

Right now runBuckling does the following in order. It calls ECHKEY when print is at least 2, passing no bending. It calls CHKINP with the buckling flag set and no prescribed DOFs. Then come CHKTOP with K(1), K(2), K(10), K(19), then BCDATA, then ECHBCS at the same print level, and finally PREPEQ between check points 1 and 2. It returns as soon as status[0] goes negative. runStatic repeats this almost line for line. Its only differences are that it passes its prescribed DOFs, its bending flag to the echo, and false to CHKINP.

I'll move the sequence into a helper next to runEntry. It takes the RunContext and a small struct holding the model pointers plus the bending and buckling flags, and it returns false on a negative status. That way each caller keeps its own early return. A struct with two flags is cleaner than splitting the paths per run type.

The helper gets the print level from key[29] and the topology keys from key[0], key[1], key[9], key[18]. I still need to confirm that print and K(n) in the callers read the same entries. The RSTAT[19] timing stays in each caller, after the helper returns.

Tests should check several things. A buckling run must accept a null prescribed pointer. A negative status from each step must stop the later steps. Echo output must be identical at print level 2 and absent below it.